The doc comment on `page_or_static_file` says a page that is not kept yet is rendered on the thread that read the request. That is wrong: only answers already in memory are made there, and a fresh render goes to the handler pool. The comment should say so, so that readers do not expect slow work on the reading thread.

Today the comment claims that requests matching `page_or_static_file` (GET or HEAD outside /api/) are answered on the reading thread, and that even a page not kept yet is rendered there. The split is actually finer than that. Passing this predicate only means the request may be answered on the reading thread. That happens when the answer is in memory: a static file, a kept page or a quick route. A page that still needs rendering goes to the handler pool, like the store and JSON interfaces and every request with a body. The server now counts requests in hand and waits for quiet before giving memory back, so a long render on an I/O thread would be the wrong picture to give a reader.

Only the comment changes here; the declaration stays the same. I still need to check that the implementation and the server's dispatch really send unkept pages to the pool. A test should pin down that a first request for an unkept page runs on the pool while a kept one does not. The new `Running` option for `on_reading_thread` helps with that.